The memory-exhaustion test suite exercises many document operations under allocation failure, such as duplicating a page and grouping, but not undo and redo. A regression there could crash or corrupt a document when memory runs out. Cover both operations.

The MemoryExhaustion fixture runs each operation through sweep. Each sweep entry has a name, an optional setup callback, the operation itself, and a trailing true flag; the flag probably means the operation is expected to change the document. Other tests pass these entries, for example "duplicate page" with no setup. Undo and redo have no entry, even though they rebuild document state and probably allocate while doing it.

Undo needs something to undo, and redo needs an undone step. So the setup picks the object at pixel (0, 0) using pick_objects_at_point and deletes it with delete_selection, asserting that each returns 1. The redo setup reuses that lambda by capture, then calls undo_document and asserts it returns 1. One thing still needs a look: the undo and redo history must not be consumed or damaged when an operation fails partway. sweep probably checks that the document is unchanged after a failure. Each sweep should pin down that undo_document and redo_document fail cleanly at every allocation point and succeed once memory allows.